The shell dialogs test's help-command case does two jobs: it checks that the help command opens the main-window page, and it also walks every shipped help page to confirm each link leads to an existing page. Link integrity belongs with the other help-file tests, so that a failure there points to the help contents and not to the shell's commands.

Right now `helpCommands` triggers help and checks that exactly one `HHelpWindow` exists, that `ContextId()` is `kMainWindowHelp`, and that `CurrentPage()` is "mainwindow.html". It then lists every *.html file in `HHelpWindow::HelpDirectory()` and matches hrefs with the pattern `href="([^"#:]+)`. The capture stops at `#` and `:`, so an external URL is captured only up to its scheme (for example "https"), and a link like "page.html#part" is checked as "page.html". A bare "#anchor" link is skipped entirely. Every captured target must exist in the directory, and the total count must exceed 20, so an empty or missing help directory cannot pass silently. The whole loop checks the shipped files and has nothing to do with the shell's menu commands.

I want to drop that block here, and also the `QRegularExpression` include if nothing else in this file still uses it. Then I will put the same check next to the help-context and help-file tests in the editor dialog test, which now includes `QRegularExpression`, probably inside `helpContextsFileAndFallback`. The moved check should keep the same pattern, the per-link failure message (page -> target), and the more-than-20 floor. With those kept, coverage stays the same and only the location changes. `helpCommands` still keeps its window, context and page assertions before it closes help.